The lock configuration dialog has a fixed 350×180 size, so a long configuration description in its "set password for configuration …:" label runs off the dialog and gets cut. The whole name should be readable, wrapping over more lines, without the dialog getting narrower than it is now.

Right now LockConfigDlg calls setFixedSize(350, 180) in its constructor. Later, update_and_exec fills label_configuration with the description that descriptionOf returns. The label does not wrap and the dialog cannot grow, so a long name like "Hall A of the assembly plant, north wing" gets clipped. I'll turn on word wrap for the label. I'll keep the width fixed at 350 and replace the hard-coded 180 with a class constant, FixedHeight. Then in update_and_exec, once the text is set, I'll ask the layout for totalHeightForWidth(width()) and set the fixed height to the larger of that and FixedHeight.

I'll check layout() for null and check hasHeightForWidth first, because only a wrapping label makes the layout report a height for a width. Using qMax means short names keep the old height. Putting this in update_and_exec instead of the constructor is needed, because the text, and so the height, changes each time the dialog is opened. The test should use a long description, confirm the label contains "north wing", and confirm that clippedTexts finds nothing.